Teltrace cannot send the live position track to the Memory-Map plotting program. Users want a Tools-menu option that switches Memory-Map output on and off, so fixes appear live in that program. The track should also be closed properly when the document shuts down.

Today the document's fix publisher feeds outputs such as session files, NMEA, live Google Earth, the finder and the info window. There is no Memory-Map step. CloseMemoryMapTrack is one of the placeholder hooks that does nothing yet. I plan to give the document a GpxTrackMap member as the track behind the Memory-Map calls, built from settings and the clock. A MemoryMapOutput wraps that track. I subscribe the output to FixStep::MemoryMap next to LiveKml, and CloseMemoryMapTrack calls memoryMap.Close() instead of being empty.

Initialisation order matters here. memoryMapTrack has to be declared before memoryMap, because memoryMap takes a reference to it. The initialiser list follows the same order, after localGps. I also add the MemoryMapOutput command ID and a Tools-menu entry whose check state reads memoryMap.On() and whose action calls Toggle(). A test should pin down three things: fixes reach the track only while the output is on, toggling flips On(), and Close works whether the output was ever enabled or not.